The test source for the Windows-1250 decoding, cell cleaning, header detection and sheet reading does not match the project's code formatting. Several lines run past the column limit, and some test-case rows pack adjacent string literals together in a layout the formatter would rewrite. Running the formatter over the file therefore produces changes, which adds noise to every later edit and to any formatting check. The file should be brought into the formatter's layout. Every test, test name, input and expected value must stay byte-for-byte the same, so the tests behave exactly as they do now.

The file holds the `HighHalfInUtf8` string, which is the expected decoding of bytes 0x80..0xFF in code page 1250. It also holds the `cellCases` table for the `Cleaning` suite, the `headerCases` table, and the `SheetReader` test that compares the collected line texts. Several lines are longer than the formatter allows. These are the first line of `HighHalfInUtf8`, the `EXPECT_EQ` on `texts`, and a number of case rows that put a name, a split literal and an expected value on one line. A further set of rows, such as "NoBreakSpacesAround" and "TwoDigitsAreNoGroup", join adjacent literals like `"\xC2\xA0" "45,55..."` on a single line. The formatter probably lays these out with each literal on its own line, so the file in its current state is not stable under formatting.

The fix is purely layout. I run the file through the project's formatter settings and accept what comes out. I do not reshape the tests, for example by moving the byte sequences into named constants or widening the column limit. Either of those would be a real edit with its own review cost, and the purpose here is to change no meaning at all.

The one place I have to be careful is the long UTF-8 table. Breaking it means closing the literal and starting a new one. Adjacent literals concatenate, so the bytes are unchanged as long as the break falls between whole characters and not inside an escape. I put the break after "ş" and start the next piece with "»Ľ˝ľż". The existing third piece, beginning "ŔÁÂ", follows unchanged. The `\uFFFD`, `\u00A0` and `\u00AD` escapes all stay whole within the first piece.

The split literals in the case tables matter for a reason that goes beyond looks. A sequence like `"\xC2\xA0" "45,55"` is split on purpose. A hex escape keeps consuming hex digits, so `"\xC2\xA045,55"` written as one literal would read `\xA045` as a single escape and give wrong bytes. The same applies to the `"1\xE2\x80\xAF" "250..."`, `"a\xC2\xA0" "250"` and `"1\xC2\xA0" "000;17,5"` rows. When the formatter moves these pieces onto separate lines, I must keep every literal boundary exactly where it is and must not merge any pieces to tidy up.

Within each row, the order of fields stays the same. That is the test name, input and expected value, plus the extra fields in `headerCases`. Rows that already fit, such as "Plain", "OnlyPadding", "PlainBlankIsNoGrouping" and "BetweenWords", stay on one line. The test names passed to `INSTANTIATE_TEST_SUITE_P` come from the case names, so the generated parameterized test names stay the same. Nothing else in the project should need to change for this, although other files may get the same treatment separately.

No new test is needed, because the existing ones are the check. `ConvertsEveryByteAsTheCodePageSays` compares the decoder output against `HighHalfInUtf8` byte for byte. If I break the table in the wrong place, that test fails. The cleaning cases with no-break, narrow no-break and thin spaces fail if a hex escape swallows a following digit. The header and sheet-reader tests guard their own literals in the same way. After reformatting, I expect the whole suite to pass unchanged, and a second formatter run over the file to produce no further changes.